Work beyond the window, such as whole-folder walks and exports, gets each listing entry only as the seven column texts the window shows. Any size or time it needs then has to be parsed back out of display strings. Walks should carry each entry's own fields, and the rows should be rendered only for display.

Today ListingPage holds its entries as QList<QStringList> rows, the seven texts that FileRowTexts builds. WalkedFile does the same with its columns. So code that needs a file's byte size, such as StoreKeyOf or RowByteSizeText, pulls it back out of the "#size#name" standard form text. That ties the walk and the SHA1 store to presentation strings and to the Shared column's row texts. I want the page to carry DriveEntry values in window order, with count left as the answer's own count. I'll keep the parsing in one place that yields entries, with a DataEntries and a KeyedEntries beside it. RowTexts then renders an entry only where the window shows rows.

This header then includes DriveEntry.h and drops QStringList. Its readers and anything reading WalkedFile::columns need updating, which probably means exports and the store key code. StoreKeyOfRow still reads the size from the row's standard form. A test should pin that the entries keep the window's order for both answer forms, and that count is unchanged. It should also check that RowTexts of an entry matches the old row texts, folders included.